The sync lock routes and the item fetch route each carry their own copy of the rule that reads a strict JSON request body: a false-ish value becomes an empty object, and any other non-object is refused. The copies should give way to one shared rule so the routes cannot drift apart.

In this file, lock_body calls request.get_json_strict(). If web::truthy says the value is false-ish, it returns an empty object. If the value is not an object, it throws std::invalid_argument with "request body is not a JSON object". Otherwise it returns the body. fetch_items in the sibling sync file repeats the same three steps inline. I am moving that rule into the JSON helpers as web::body_object, next to truthy, so it is written once. Its header comment records that the throw ends in the generic 500.

lock_body then becomes a one-line wrapper. I keep the wrapper instead of calling the helper at each lock route because those routes already call it. The include changes from web/router.h to web/application.h. I still need to check that nothing else here needed router.h. The behaviour should not change. A test should confirm that an empty body, null or false yields an empty object, and that an array or a non-empty string still throws with the same message.